The test news network cannot yet fake a catalogue update whose first request lists no site and whose retry then fails or hangs. Without that, nothing checks that such an update keeps every stored mask, and that no withdrawal mark outlives the run or a stop.

Today NewsNetwork has two catalogue switches. emptyCatalogue makes every request list no site, and stallCatalogue makes the page never answer. Neither can give a different answer to the first and second request of one run. That sequence is the one that matters: the engine probably marks masks after an empty answer and retries. Then the failing retry has to take those marks off again, whether it fails by HTTP status, timeout or stop.

I am adding a public atomic int, emptyThenFail. When it is 0, behaviour stays as it is. When set, odd-numbered requests list no site, and even-numbered ones answer with that status, or stall until stopped and then give 500 when it is -1. A private atomic counter, catalogueRequests_, alternates these; it counts across runs, so the pairing only holds if every run makes an even number of requests. The handler in the other file must read emptyCatalogue into a local "empty" flag, which odd-numbered requests also set. Tests should pin that marks count 0 after 500 and 503, after a timeout, and after engine.Stop(), with masks unchanged.